Several C++ sources, including the order label and order reader tests, an orders list test, and a couple of dashboard and customers page widgets, are not laid out the way the project's configured clang-format would lay them out. Running the formatter over the tree rewrites these files, which adds whitespace noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or expectations, so that later edits produce clean, meaningful diffs.

The order label tests call `expectLabels` with a function pointer and a braced list of cases. Each case holds a raw status key, an English label, a Bengali label and an `OrderTone`. Today the function pointer sits alone on the first line and the whole case list is pushed to a hanging indent below it. The `MalformedNumbersReadAsZero` test keeps its raw-string JSON totals in two long rows. Both layouts were wrapped by hand, and neither is what clang-format produces, so a format pass would rewrite them.

The cause is only that these files were edited without running the formatter, or under settings that have since changed. Nothing in the logic is wrong. The other touched files show the same thing in other shapes: constructor calls for `QPushButton`, `StatCard` and `DonutChart` with hand-aligned arguments, a multi-key `Json` initializer in an order helper, and some long `EXPECT_EQ` lines. In every case the tokens stay the same and only the line breaks and indentation move.

I could hand-tune a layout I like better, or wrap the odd region in format-off guards. Both would drift again the next time someone runs the formatter, and the guards would spread exceptions through test code that has no reason to need them. Accepting the formatter's output as it is gives a stable layout. After that, reformatting is a no-op, and that matters more than how any one list looks.

With this output, `expectLabels(orderStatusLabel, {` stays on one line, and each later case lines up under the first brace. The payment and order-type tests follow the same pattern. The malformed-totals array splits into three rows of two literals, with padding so the columns line up. I have to leave every literal byte-for-byte as it is, including the padded keys `"ready "` and `"Ready "`, the empty string case, the uppercase `"PAID"` case, and the Bengali strings. A stray whitespace edit inside a string would quietly change what the test checks.

The Bengali text is a subtle point. The formatter measures line length in columns, and multibyte UTF-8 text can look shorter or longer on screen than the formatter counts it. Some of these lines may look over-long or oddly wrapped in an editor. I should trust the tool's output rather than re-wrap them by eye, or the next run will undo my work. The raw-string literals in the totals array need the same care, since their contents must not be touched.

Nothing else has to change, because this is layout only. Even so, I should rebuild and run the order label, order reader, orders list and marketplace tests to confirm the initializer lists still parse into the same cases. Running the formatter a second time over these files should then leave them unchanged. That idempotence is what a format check, probably already used in the project's workflow, would pin down. The tests themselves should not need new cases, because their expected labels and tones stay exactly as they are.